The window event handlers (mouse down, up, move and drag, key down and up) and the window manager's HandleEvent entry now take their events as pointers to mutable events, not const references. The shared test harness still overrides the old signatures and hands HandleEvent a const reference, so the test suites that rely on it no longer build. The harness's probe window and its input-sending helper need to follow the new signatures. Their recorded log lines and the pointer-position bookkeeping must stay exactly as they are, so the existing expectations keep holding.

The harness has a probe window that records every event it receives as a log line, such as "name down x,y bN", "name move x,y", "name drag ...", "name up ..." and "name key K". Each of its mouse and key handlers is marked override and takes a const TMouseEvent& or const TKeyEvent&. The Send helper walks a const vector of TInputEvent. For pointer kinds (move, left down, left up, right button) it first copies x and y into TGameCursors' mPointerX and mPointerY, then passes each input by const reference to TMyWindowManager::HandleEvent. Now that the base declarations take TMouseEvent*, TKeyEvent* and TInputEvent*, none of these overrides matches anything. Because they are marked override, that is a compile error, not a silent hiding.

The probe's overrides need the new parameter types, and their bodies need to read x, y, buttons and key through the pointer. The format strings stay as they are, so every log expectation in the suites stays valid. The probe's calls up to TMyWindow's handlers should pass the same pointer on. OnKeyDown should still return mTakesKeys or whatever the base returns, because the key test depends on keys stopping at the first child that takes them.

Send is harder, because its vector is const and HandleEvent now wants a mutable pointer. I could change Send to take a non-const vector, or cast the constness away. I would rather iterate by value and pass the address of the local copy. That keeps every call site unchanged, and it means anything a handler writes into the event cannot leak back into the caller's list, which some tests probably reuse. The copy is cheap. The cursor update still reads the same fields before dispatch.

Tests elsewhere build events inline as temporaries, like TKeyEvent{65, 0} or the result of At(...). You cannot take the address of those with a plain &. The harness therefore needs a small helper that turns such a value into a pointer that lives for the whole call. I will put it in its own header and include it from the harness so every suite picks it up. Whether that helper extends lifetime correctly through the full expression still needs a careful look. The existing suites should then pin down the behaviour: the same log sequences, the same key-taker results, and the pointer position updated before dispatch.